Each separation run reads the same bundle's Info.plist over and over, once for every node that points at it. A run should read each bundle at most once. The next run on the same engine must read it fresh, though, so that a bundle edited between runs shows its new identifier and never a value left over from an earlier read.

Today each bundle item is made with its own call to Bundle::bundleWithPath, followed by a lazy read of the info dictionary. The same bundle can show up through several nodes: the folder itself, a link to it, a flat layout, or a group override. Each of those pays for the read again. I plan to have a run keep the bundles it has opened and pass that collection into BundleDepFileItem::CreateFromFileItemWithGroup. The collection is cleared between runs. I won't use a cache keyed on the path that lives for the whole process, because it would serve stale identifiers after an app is replaced. A cache owned by the run and cleared at its end keeps reuse inside one run only. I'll add a static Bundle::bundleWithInformationAtPath that reads the dictionary when it opens the bundle, so an ordinary bundle costs one read. That function must match bundleWithPath plus a non-empty infoDictionary on every layout: flat, Contents folder, Contents file, corrupt plist, links, non-folders.

The tests should pin that parity, and also pin that items made inside a run equal items made alone. The separator test writes Tool.app with com.tool.first and runs a full scan. It then rewrites the app to com.tool.second and runs a partial scan on the same engine, which must report the second identifier. The engine's run entry points probably need to clear the collection, and that still needs a look.